The whole-program CPU check in the measurement tool is too coarse to be useful. It reads the process's utime and stime from the /proc stat file, which count in clock ticks. A program that should use at most 5 ms of CPU per second, measured over a few seconds, gets only a handful of ticks. The printed figure therefore jumps between zero and a large value and cannot show whether the goal is met. We want a finer whole-program figure next to the tick-based one, with each line labelled by where its number comes from.

Today `wholeProgramCpu` waits out start-up, then reads `cpuTicks(program)` before and after sleeping for the given number of seconds. It turns the difference into milliseconds per second using `tick` and the wall time. It already prints that the result is only accurate to within one tick over the window. With a 5 ms/s goal, a tick is far too large a unit, so one tick more or less changes the verdict. The cause is the unit itself: /proc/<pid>/stat only reports whole ticks, and no choice of window length will fix that.

The scheduler keeps its own on-CPU time in nanoseconds, and it is the first field of each task's schedstat under /proc/<pid>/task. I'll add `cpuNanos`, which walks the task directory and sums that field over every thread. It returns -1 if the directory cannot be listed or a field cannot be parsed. One limit: a thread that exits between the two readings drops out of the second sum, so the figure can come out low, or even go backwards. I print the nanosecond figure only when both readings are non-negative and the second is not below the first. I would rather print nothing than a figure that is wrong.

I keep the tick-based line, relabelled "in clock ticks", because it still works where schedstat is missing. It also gives a cross-check on the new number. The check that kolb ended during the window still rests on the tick readings alone. Separately, the deck's timer field now skips setting a text equal to the current one. A stopped deck rereads the same time, so repeated identical values no longer wake the listener, and that should lower the cost being measured. A test should pin down that `cpuNanos` returns -1 for a pid with no process. It should also check that the sum is non-decreasing for a process that stays alive while it does work.